Each end-to-end test drives the desktop, the exam service, helper processes and a PipeWire daemon through its own C++ support objects. The lockdown tests show the cost: they juggle subprocess handles, a separate tools folder, an enum with a hand-written name switch, and a PipeWire helper. I want these tests to ask one external harness for those things instead. That keeps what they check readable and leaves the desktop plumbing in one place. The screen-sharing and second-monitor refusals must behave exactly as today.

The lockdown tests currently hold their own machinery. runProcessNamed copies /bin/sleep into a TemporaryFolder called m_tools under a capture-tool name. It starts that copy through a Subprocess, optionally through setpriv as nobody, and returns the handle so the process lives as long as the test. The screen-cast case builds a PipeWireDaemon and creates a node from PipeWireDaemon::screenCast("xdg-desktop-portal-wlr"). It then passes the daemon's socket as PIPEWIRE_REMOTE. The alert is found with m_desktop->waitForDialog, and the clipboard is set through m_x or m_desktop and read through m_x. The test checks m_service->requests() directly. None of this depends on what the test is about. It is here only because the support code offers the desktop as C++ objects.

Now that ExamTest spawns a harness and talks to it over a request pipe and an answer pipe, these tests should ask it by name. That covers spawning a process, opening a screen cast, starting the service, setting or reading a selection, finding the dialog and pressing a key. Once spawning goes through the harness, runProcessNamed has nothing to return. The harness owns the process, and I still need to check that it kills spawned processes when the test ends. The helper only serves the sharing cases, so it moves into ScreenSharingTest. It uses the test's own m_folder rather than a second temporary folder. I add read and execute for others to that folder instead of replacing its permissions, so the owner's rights stay as they are. Whether nobody can also traverse the folder's parents is something I should check for the setpriv case.

The Sharing enum and sharingName only existed to produce test and screenshot names. A string parameter gives both directly. The switch becomes a chain of ifs on GetParam(). The GTEST_SKIP for non-root runs must still come before the setpriv spawn, and I keep that order. The screen-cast node's properties are now written out in the test: media.class Video/Source, node.name xdpw_stream and application.name xdg-desktop-portal-wlr. The harness answers with the remote to put in PIPEWIRE_REMOTE. Writing them out is a little more verbose, but it shows exactly what the detector is meant to recognise.

In quitTheAlert, a missing dialog now shows up as a null answer rather than an empty optional. The 20-second wait moves into the harness, so I should confirm it waits comparably long. The 2s check that the alert blocks and the 10s wait for exit 0 stay. TwoMonitorTest asks for 2 screens as an int. The X-only checks, xrandr listing "Monitors: 2" and the cleared clipboard, are guarded by onX11() instead of m_x.

Three tests leave this file. These are the camera-is-not-a-screen-cast check, the running-application report and the battery-level timing. They lean on scenario pages, reports and the PipeWire camera node, which need their own harness requests. I have to make sure they are carried elsewhere rather than silently lost. The headers for PipeWireDaemon and Reports go, and so do the local using declarations. ExamTest.h probably has to provide json and the chrono literals now. I add <thread> for the sleep.

What the tests must still pin down is unchanged. In every sharing case and with a second monitor, the launch ends in an alert that waits for its button. Tessaro then exits with 0 and requests no page, and in every sharing case leaves the clipboard as it was before the exam. On X11 with two monitors, the clipboard ends up empty.